The loan calculation's usury check is not covered by the expected-figures tests today. Wrong results could go unnoticed in several cases: how the instalment paid and its expense enter the computation, how inquiry expenses replace the initial ones, which category applies to banks versus other intermediaries up to 2009, and how a category named explicitly is handled. We want a data-driven test against a table of expected results.

The expected-figures tests already check the reference loan and the schedules of every frequency, but not the usury outcome. That outcome depends on the official series of rates and thresholds and on the category chosen. Nearby work reshapes that choice. Personal credit and other financing now also list the bank and non-bank categories in force up to 2009. The non-bank intermediaries' entry moves ahead of personal credit, so a name that belongs to them resolves to them first. I want the results pinned down before and after such changes. Hand-written assertions per case would be long and brittle, so I drive the test from a CSV. Its header names the output fields from the third column on. Each row gives a case label and then a pipe-separated list of command-line options.

For each row the test runs the loan command with JSON output in a temporary folder. It first copies the complete official series there as the series file, so the lookup works offline and always reads the same data. Then it compares every named field and traces the row label and field name on failure. I assert more than ten lines, header included, so that an empty or truncated file cannot pass silently. The file should cover the instalment paid counted once with its expense, inquiry expenses replacing initial ones, the bank and non-bank categories up to 2009, and an official category written by name.